When an ELF file is cut short, for example by a copy that stopped partway, it should be reported plainly as truncated, with its actual size and the size its segments need. It should not be judged by whatever bytes remain. Today that verdict depends on how far the per-segment work gets, so a partial file can end up described by its leftover contents. Users then get a misleading reason for the rejection.

In the `ElfFile` constructor, after `elf_getphdrnum` and `elf_rawfile`, the code walks the program headers in one loop. The intent is stated in a comment above that loop: every segment the loader maps must be in the file. But the check on each `PT_LOAD` header's `p_offset` and `p_filesz` against `raw_size` is interleaved with whatever else the loop does per segment. A truncated file is therefore only called truncated when the walk reaches the offending header. Anything the loop decides from earlier headers can speak first. I want the whole-file verdict made up front, before the contents are looked at.

So I am pulling the test into a small helper, `check_whole`, in an anonymous namespace. It goes over all `phnum` headers and throws `ElfError` with the path, `raw_size` and `p_offset + p_filesz`. The constructor calls it right before the existing loop, and the comment moves with it. I write the bound as `p_offset > raw_size || p_filesz > raw_size - p_offset` so the subtraction cannot wrap. A header that `gelf_getphdr` cannot read is skipped here, as the loop skips it. The loop's own bounds test probably becomes redundant, and I still need to decide whether to drop it. A test should take a valid binary, truncate it inside a later `PT_LOAD` segment, and expect the "truncated ELF file" message with both sizes. A file truncated exactly at the end of its last segment should still load.